The graph window has two problems. First, a single sample outside the limits that sits between samples inside them does not show up clearly. It appears as an isolated point with no line drawn in the below or above colour, so an alarm spike can go unnoticed at any zoom level. It should appear as a spike in its zone's colour that reaches the neighbouring samples. Second, the mouse wheel does nothing over the chart. Users expect each notch to zoom in or out one level, the same as the buttons do, while the point under the pointer stays where it is, as in a map viewer.

SetZoom splits the samples into series: the below-limit and above-limit zones, plus the two limit lines, which are not pickable. A zone series only draws lines between its own consecutive points. A lone out-of-limit sample therefore has no neighbour in its series and gets no segment at all. The chart needs to know that a zone series should draw each run on to the adjacent points of the other pickable series. I plan to give the chart a per-series "joined" style through setSeriesJoined, and to turn it on for kSeriesBelow and kSeriesAbove here. I prefer this to duplicating boundary samples into the zone series inside GraphWindow. Duplicated samples would become pickable in two series and would confuse the readout. Keeping the join in the chart also lets the connecting segments take the zone's colour while the markers stay on the zone's own points.

For the wheel, the chart will emit wheelTurned with whole notches and the pixel. It accumulates touchpad deltas itself. onWheel reuses the existing zoom stack. Turning out calls upZoomClick once per notch. Turning in asks m_zoom.zoomInHalf for the next level from the current m_first/m_last, and stops if it returns a negative level. It then recentres that level's window so the picked point under the pointer, clamped to the current window, keeps its relative position: from = under − round((under − first)·width/(last − first)). It writes ZoomDesde/ZoomHasta for that level, calls MuestraNivel, and finally refreshes the readout at the pointer. While a band is being dragged (m_band.left() ≥ 0) the wheel is ignored, because that drag owns the next level. I still need to check whether last can equal first here, since that would divide by zero. I also need to check whether zoomInHalf's width can push from + width past the record's end.

Tests should pin down the following. A spike below and one above are drawn beyond their limit lines on screen and on the printed page, both over the whole record and at deep zoom. Wheel notches change the level and keep the sample under the pointer in place. The printed page never shows the cursor.